The shell benchmark times opening a data set, stepping through months, the Right-arrow accelerator, the reference period and trend map, and copying the map to the clipboard. It does not time the new "Zeitreihe" tab. That tab reads the series the first time it opens and repaints on later visits, so a slow first open or a slow return would go unnoticed. The benchmark should report how long it takes to open the "Zeitreihe" tab until the chart is painted, once for the first visit and once for a later one. Both visits should happen before the final copy timings.

Today the bench finds the map page by walking the main window's children with EnumChildWindows. The callback compares each window's text with the fixed string "TabOrvexMap" and writes the handle it finds through the LPARAM. Every later timing waits on that one page handle through pumpUntilPainted. The main window now also has a chart page beside the map, and I need its handle to know when the chart has actually been painted. The callback cannot give me that while the name is fixed inside it.

The simplest change is a small struct holding the wanted name and the found handle, passed through the LPARAM. The same findPage then serves both pages. I could write a second callback just for the chart, but that copies the whole loop for a different literal. I could find the page through the tab control's item data, but that relies on how the tab stores its pages, and the window text is already the convention the bench uses. The map page lookup keeps its behaviour: it searches for "TabOrvexMap" and reads the handle from the struct.

For the measurement I send CMD_NEXT_TAB as a WM_COMMAND to the main window, the same way the other steps are driven. I then pump until the chart page is painted and print the elapsed time. I send CMD_NEXT_TAB once more and pump until the map page is painted again, so the next step starts on the map as before. I run this twice, labelled "the first time" and "again". The first visit includes reading the series, and the second shows the cost of simply repainting. I place it after the reference and trend steps and before the switch to 100 % and the copies. That way the chart is drawn with a reference active, and the copy timings still run on the map. I assume CMD_NEXT_TAB with only two pages moves from the chart back to the map. If more pages are added later, that return step will need a look.

If no chart page is found, chartPage.found stays null and pumpUntilPainted would wait on a null window. The chart page is created along with the map page, so this probably cannot happen in practice, but a missing name would show up as a hang rather than a clear failure. The header comment has to mention the new step. Nothing is asserted here; the output is timings only. The application tests already check the new "Zeitreihe" menu and the item count.